Scenes need to push their camera, light block and the frame clock's "TIME" to every effect in the framework's effect pool by semantic. Effects that don't declare a semantic must be skipped quietly. Tests need a way to confirm that these semantic lookups actually happen, and how many.

Effect::GetParameterBySemantic returns null when a parent handle is given or the semantic is null. Otherwise it scans description.parameters and does a case-insensitive match on each parameter's semantic. The new scene-level SetSharedParameters path goes through a global effect, across the pool, and relies on this lookup to skip semantics an effect doesn't declare. Checking the values an effect ends up with shows what was set. It does not show that a lookup was attempted for each shared semantic. A lookup that misses leaves nothing behind.

So I add a call to D3DXTestSeam::CountSemanticLookup at the very top of the function. It comes before the early return, so calls with a parent handle or a null semantic count too. That makes the counter measure attempts, not hits. I'd rather count here than wrap the call sites, because every caller passes through this one function. D3DXTestSeam's header has to exist and expose the counter. A test should load a pool of effects, call SetSharedParameters, and check two things: that the counter rises once per shared semantic per effect, and that undeclared semantics like "TIME" cause no failure.